The "|whole" suffix for a patch entry's whole copy is spelled out in several places, and the stripped length is hard-coded. In extract, for example, the length 6 is written by hand. The maker, updater, verifier and extractor should share one definition, so a change in one place cannot leave the others disagreeing.

Today ExtractOne looks up a patch's whole copy by appending the literal "|whole" to the name. When the record itself is a whole copy, it checks with IsWholeFallbackName and then drops the suffix with resize(size - 6), a count that matches the suffix only while the suffix stays six characters long. The same literal appears in the update source, in make-updater's --keep-whole, and in the updater's own kWholeSuffix. The verifier also does substr(..., size - 6). If any copy drifts, packages get written under one name and looked up under another.

I am moving the suffix into one shared constant, kWholeCopySuffix, next to the patch format description. I am also replacing IsWholeFallbackName with WholeCopyOf, which reports whether a name is a whole copy and hands back the patch name. That way no caller slices by length. In extract, WholeCopyOf writes fileName only when the suffix matches. Otherwise fileName keeps record->name, and the later IsBareEntryName check still rejects odd names. There is one edge case. A name ending in the suffix whose stem is not bare makes WholeCopyOf return false after it has already written the stem into fileName. IsBareEntryName then refuses that stem, so the entry is still skipped. Tests should pin down three things: extracting "a.txt|whole" writes a.txt, a patch with a whole copy returns kExitOk, and a bare "|whole" stays refused.